Stopping the probe tone clicks. The tone is cut off mid-waveform: on stop the device is reset and closed at once, whatever sample it was on. The tone should end cleanly instead. It should fade out over about 5 ms, continuing from the last sample actually heard, then play silence, and only then should the device close. A start that comes while the fade is still playing should cut the fade short and begin the tone again normally. The probe runs while the user holds a note, so every release of the mouse button currently produces an audible click.

Today ProbeToneStop resets the device, unprepares both headers, closes the device and zeroes the phase, all in one step. The existing test pins exactly that: right after the stop it expects the device closed. The click comes from that hard cut. The waveform drops from wherever it stood to nothing. The audio still sitting in the queued buffers is simply discarded, so the point where the tone stops is wherever the device happened to be.

A fade cannot just be computed from where the generator stands. The generator is a full block or more ahead of the speaker, so starting the fade from its phase and envelope would jump. My plan is to reset the device and take back what it has not played. Then I work out the voice (phase, envelope, step) at the first unplayed sample, and queue a single block in its place. That block holds the continuation faded linearly over kReleaseSamples (220), with gain (kReleaseSamples − 1 − n)/kReleaseSamples, and silence after it. I use a whole block rather than just 220 samples because a device that takes a block ahead of the speaker would otherwise report the fade done before it is heard. A Releasing state sits between Playing and Closed. ProbeToneRefill closes the device only once that single header is done, so late notifications for the blocks taken back change nothing.

Other cases need handling too. A start during the release must close first, then reopen fresh. If the Write of the fade block fails, the device closes straight away. The destructor needs an immediate close with no fade, so I split that out as ProbeToneClose. Stop while not playing still only zeroes the phase. Tests that asked IsOpen to mean "sounding" now need IsPlaying.

The tests should pin the fade itself. After a stop, exactly one buffer is queued. When it is played, the total played length is start plus one block. Samples 0, 1, 110 and 218 match the ideal tone continued from the start point times the gain, within 2. Everything from sample 219 on is zero. The device stays open until the next refill and closes on it. The fade must start where playback really was, both after a pitch change mid-run and when the second block was never played. Finally, start, stop, start should end up playing with two buffers queued and nothing new played.